The output-window test for suggested file names also checks that nothing is written before any analysis. That refusal is already covered where the main window's analysis is cleared. The test should cover only the suggested names, so each rule is pinned in one place.

Today the OutputWindow test opens the Write Output File window before any file is loaded and checks that the name box is empty. It then types "empty.txt", presses Enter on butWriteOutputFile and checks that no file appears. Its comment already points to the trust tests for why the window refuses. So it runs the no-analysis refusal once more inside a test whose real subject is names drawn from sequence names, like "12 Bro-mus_erect" giving "Bromuser.txt". The Trust test that clears the analysis is being reshaped to also cover "nothing is written without one", and it gains an Out() accessor for the output window, so the check is meant to live there.

I'll rename the test to SuggestedNamesFromTheSequenceName and drop the typing, the Enter press and the file-exists check. The empty name box before loading stays, because it is about suggestions. fs may then be unused in this file, and I should probably check its include. The Trust test should pin that no file is written and that the window's status explains why.